The main window's menus are only half connected. "New search" opens nothing, browsing a support from the support list or from a search hit does nothing, the help command shows no help, and the feedback and web-site commands open no page. Changing the language does not reach open browser and search windows, and the Display menu lists browsers under stale captions. Importing, indexing or emptying the catalogue can also start while a search is still running. All of these should work, and each support should open in a single browser window that is reused and positioned at the requested file.

Right now TfrmMain has placeholder comments where the browser, search, help and web-page behaviour belongs. ShowSupportDisplay ignores its arguments. itmNewSearchClick, itmCommonHelpClick and itmSendFeedBackClick have empty bodies. ApplyLanguage updates the menus and the support list but no other child window. itmDisplayClick builds its window list from the current titles without first refreshing a browser's caption. The destructor has only a comment where the help object would be released. The windows these stubs refer to can now be used, so I am connecting them.

ShowSupportDisplay needs one rule: one browser per support. I walk mdiArea->subWindowList(QMdiArea::CreationOrder), qobject_cast each widget to TfrmSupportDisplay, and compare GetSupportId with the requested id. On a match I bring that sub-window to the front, call LocateFile only when a file name is given, and return. If nothing matches, I create a browser, call LoadSupport, then LocateFile under the same condition, then ApplyLanguage, and show it through AddChildWindow. An empty file name is a real case: the support list's browse command opens the support without a target file, so it must neither move the selection nor open a duplicate. I could have kept a map from support id to browser, but then it would have to be updated whenever a window closes. Searching the MDI area's own list stays correct without that.

A new search becomes a TfrmSearch added through AddChildWindow, followed by ApplyLanguage. Its OpenHitRequested signal connects directly to ShowSupportDisplay, so a hit takes the same reuse path as any other browse request. ApplyLanguage and the Display menu use the same qobject_cast dispatch, so each browser and search retranslates itself and captions are current before the menu copies them.

Import, indexing and emptying the base all change the tables that a running search reads. Each of these handlers now returns at once when TfrmSearch::AnySearchRunning() is true. For help, I add a std::unique_ptr<CWinCHMHelp> help_ member that is created on the first request and calls ShowHelp with HelpFilePath(). In the destructor I reset it after the child windows are deleted and before dbWrapper and db_ are cleared. TfrmData is also getting its own help object, and whether the two should be one is worth a check later. itmSendFeedBackClick handles two actions. I compare sender() with action("itmSendFeedBack") and pass OpenWebPage either the feedback page constant or the home page constant. These constants probably come from USdkUrlLauncher.h, and I still need to confirm that.

There are edge cases. Calling sender() only makes sense when the slot is invoked through a signal; a direct call would get the home page, which is an acceptable default. For a new browser, ApplyLanguage runs after LocateFile so the caption reflects the final state. Checking GetSupportId on browsers that have not loaded anything should be harmless, because every browser created here loads a support before it is added.

The test should cover the whole path. Build a catalogue with one support holding a folder "sub" and a file "c.txt" inside it, which needs a TestCatalogue::AddRow helper. Trigger itmNewSearch, type "c.txt" into edtFileMask, click btnGo, and expect one row in sgResults. Double-click that row twice. Then check that exactly one TfrmSupportDisplay exists, that its tview current item is "sub", and that its lView current item is "c.txt". Finally, call ShowSupportDisplay with that support's id and empty strings, and confirm there is still only one browser.